Recording an event does more database work than it needs to, and the cost grows with the stored data. Each event re-encodes its measurement bundle and decodes the full stored metadata row just to learn whether that row exists. Once the raw events table reaches its absolute limit, every event trims one row with a statement that walks the whole table. Callers that already hold the encoded bundle and its fingerprint should not pay for encoding again. The per-event path should stay cheap as the table grows, and the trimming rule should be documented as it will actually behave.

Today `insertIfNotExistsRawEventMetadata` takes a `ZIVPBMeasurementBundle`, encodes it with `protoBuffer()`, and fingerprints the bytes with `ziv_64LSBMD5`. It then calls `queryRawEventsMetadataWithFingerprint`, which returns a decoded bundle, only to test whether a row is there. After that it upserts into `raw_events_metadata`. The event pipeline being built probably already has the encoded bytes and the fingerprint in hand, so it pays for the encoding twice and for a decode it throws away.

I want a second overload that takes the encoded `ZIVBytes` and the fingerprint. The bundle version then becomes a thin wrapper: encode once, hash, and delegate. In the byte version the existence check becomes a `SELECT EXISTS` through `booleanQuery`, which never materialises the blob. The empty-input check moves there too, with the same code 3 and message. A missing encoding in the wrapper becomes empty bytes, so it still fails with that same error. The header comment has to say that the fingerprint must be `ziv_64LSBMD5` of the encoded bytes. Nothing checks that, and a mismatched value would file metadata under the wrong key. I considered having the byte version recompute the hash itself, but that would bring back the cost I am removing.

The trimming has a separate cause. `deleteRawEventsOverAbsoluteLimit` deletes rows matching `rowid IN (SELECT rowid ... ORDER BY rowid DESC LIMIT -1 OFFSET ?)`, so it steps past `keep` rows from the newest end on every call. At the limit, every event deletes one row, so each event walks the table. I will instead delete `rowid <= max(rowid) - keep`, which only needs the end of the rowid index. This changes behaviour when row IDs have gaps. Rows go in oldest first and row IDs only grow, so with no gaps the same newest rows survive. If rows in the middle were already deleted, fewer than `keep` remain, because the cut is by row ID rather than by row count. I accept that and will rewrite the header comment to say so instead of "keeps the newest maxEventsStored - 1 rows". The early return, when the span is missing or no wider than `keep`, stays as it is.

While I am in the header I will rewrap the raw-event declarations to the longer line width so they match the new overload. Any callers that should move to the byte overload still need a look; the pipeline is the obvious one.

Tests should cover the following:
- The byte overload inserts a row once, and a repeated call with the same fingerprint returns true without a second upsert.
- Empty bytes fail with code 3 and the existing message.
- The bundle overload still stores under `ziv_64LSBMD5` of its encoding.
- With contiguous row IDs above the limit, trimming keeps exactly `keep` newest rows and returns the number deleted.
- With a gap among the newest row IDs, it keeps only the rows within the newest `keep` IDs.
- Below the limit, it returns 0.